The request-head judgement lets any request with a Transfer-Encoding field through unrefused and leaves the 411 to a pre-routing handler in the service. Connections are now handled by the guarded server itself, so it should refuse Transfer-Encoding (chunked, or even identity) with 411 on its own. It should also treat a body without an announced length as empty, so nothing downstream reads until close.

Today JudgeRequestHead returns refusal 0 and bodyLength 0 for "Transfer-Encoding: chunked" alongside a Content-Length, and the test says nobody reads such a body. The 411 comes from a pre-routing handler in SampleService::Start that checks for Transfer-Encoding and, for methods that may carry a body, for a missing Content-Length. The guarded server is moving to its own epoll loop with bounded connections, so that handler is being dropped and the head judgement has to do the refusing.

The rule I want is that any Transfer-Encoding field, whatever its case or value, is refused with 411 and a zero body length. That is why "transfer-encoding: identity" belongs in the table and not only chunked. A request with no length is not refused. Its body counts as empty, and the verdict records whether a length was actually given in a new lengthAnnounced flag. The guard can then probably announce the empty body itself when the request is passed on. The tests pin down three things: chunked plus Content-Length gives 411, identity gives 411, and lengthAnnounced is false for a bare Host head but true for "Content-Length: 0". The existing 400 and 415 cases stay as they are.